When IPOPT stops at its iteration limit or its restoration phase fails on a problem that has only first-order derivatives, the user gets the status and no explanation. In that case IPOPT runs with a limited-memory Hessian approximation, and that is often why it stalls. The log should say this plainly. It should report the iteration limit and the history length IPOPT actually used, plus the number of decision variables. It should then list remedies, most effective first: the exact Hessian (integratorInput.order SECOND_REVERSE with Lumo), a longer limited_memory_max_history, and more accurate derivatives. Users should not have to dig through the README to learn this.

Today solveWith calls IPOPT, maps the status to a result flag through resultFlagOfIpoptStatus, reports it with reportSolverStatus, and fills the output. A wrapper already writes advice text for another bad outcome, infeasibleVerdictAtAFeasiblePoint. Nothing helps a user whose first-order run ends at IPOPT_MAXIMUM_ITERATIONS_EXCEEDED or IPOPT_RESTORATION_FAILED. In both cases the likely cause is the limited-memory Hessian. Only the last few steps stand in for the curvature of every decision variable, so steps crawl toward the optimum or stall before reaching it.

I'll add a member, firstOrderAdvice(status), that returns an empty string when the advice does not apply, and solveWith prints it at level 0 when it is non-empty. The method returns nothing when problem->isSecondOrder(), because the exact Hessian is in use and the advice would mislead. It also returns nothing for any status other than the two named above. The iteration-limit case needs maxIter greater than 0 as well. With max_iter set to 0 the stop is deliberate, and a line saying "stopped at its iteration limit (max_iter 0)" would be noise.

The message should quote the numbers IPOPT actually ran with, not whatever the user typed. setIpoptOptions skips values that are not whole numbers in range, and IPOPT then keeps its own default. So I need a small helper that reads the host options through readOptionTexts and parses the value with parseWholeInteger. It accepts the value only when it lies between 0 and INT_MAX, and otherwise falls back to IPOPT's default. For max_iter that default is 3000 and for limited_memory_max_history it is 6, which I'll hold as named constants in an anonymous namespace. The helper needs <optional>, <string> and the string-utils header. I should check that this acceptance rule really matches what setIpoptOptions does. If that code applies a stricter lower bound to one of these options, the advice could name a value IPOPT never used. Sharing one parser would be cleaner, but the skip logic lives elsewhere, so mirroring it here is the smaller step.

The remedies come in the order the README's section on what to try after TOO_MANY_ITERATIONS supports, and a comment will point there. First is the exact Hessian via SECOND_REVERSE with Lumo. Second is a longer history, up to the number of decision variables, with the warning that each iteration costs more. Third is derivatives accurate well below IPOPT's tol: tighter integrator tolerances, or for a start at rest, ERROR_CONTROLLED_SENSITIVITIES or IDAS. The text includes n from problem->getDimensions() so the user can compare the history length against the problem size.

The string ends with a newline and goes to logger->print at the same level used for other user-facing warnings. I still need to add the declaration of firstOrderAdvice to the header, and probably to confirm the class is const-correct, since it reads only options and problem.

Tests should check the following. A first-order problem stopped at the iteration limit gets the advice, and the history and max_iter shown equal the configured values. A non-integer, negative or out-of-range option falls back to 3000 or 6. Setting max_iter to 0 produces no advice. Restoration failure produces the advice with its own opening phrase. A second-order problem, or any other status, produces an empty string.